The eye diagram labels its time axis in seconds, so a Bluetooth symbol's period shows up as ticks like -1e-06 to 1e-06, which are hard to read. The time axis should be shown in a readable unit, for example "Time (µs)". Separately, GFSK users need to see what a receiver's discriminator sees: the instantaneous frequency over time, with the ±deviation levels marked. Today there is no way to plot that.

Right now `EyeData` holds `period`, `tMin`, `tMax` and `time(j)` in the period's own unit, which is seconds, and `xLabel` is a fixed "Time". The plot uses those values directly, so sub-second periods produce tiny tick labels. I don't want to rescale the stored times, because tests and `eyeDensity` probably rely on them being in seconds. Instead I'll add a `timeFactor` that defaults to 1 and is set, together with a unit label, when the period is under one second. The data stays unchanged and the drawing code multiplies by the factor in three places: the curve points, the density-map extent and the axis range. The existing test should go on checking `tMax` in seconds, and should also check that the label is "Time (µs)" and that `tMax * timeFactor` is 1 for a 2 µs symbol.

For frequency, `instantaneousFrequency` takes the argument of b·conj(a), scaled by rate/2π. Samples below a silence fraction of the peak amplitude get NaN, so the gaps between bursts don't turn into noise. The last value is always NaN, and a non-positive rate is treated as 1. Long records also need `frequencyTrace`. It keeps the smallest and largest value of each run, so peaks survive decimation, and it emits a single NaN for a run with no values so the line breaks. Tests should check a tone's exact frequency, the NaN tail after a burst, the point budget, and that time stays in seconds.